The decoding tests check each code page's sample text only when it starts at the beginning of the input. ASCII is handled eight bytes at a time, so a wrong hand-off at the first non-ASCII byte could go unnoticed. We want coverage proving decoding stays correct whatever its alignment.

In TextsOfEachCodePage I loop over kCases and compare Decoded(c.code, c.bytes) with c.utf8, each time from offset zero. The decoder takes ASCII in eight-byte steps and falls back to byte-by-byte work at the first byte it cannot pass. Starting only at offset zero, that first byte always lands on one fixed place in a step, so the tail handling and the step boundary are never checked. An off-by-one there, skipping or repeating a byte, would pass these tests.

I can reach every place inside the same loop, with no new fixture: prefix each case with runs of 'x' from 1 to 15 bytes. That puts the first byte after the ASCII on each place of the eight, and covers runs both shorter and longer than one step. The decoded result must be the same run of 'x' followed by c.utf8 unchanged. The failure message should name the code, the bytes and the run length so a failure can be traced.